Several test files each keep their own private copy of the helpers that build a PNG chunk by chunk and a small 10x10 palette PNG. The copies have drifted. One palette builder takes an ancillary chunk to put before the image data. Another takes padding to put after the compressed data. A third file has a chunk builder that can write a wrong CRC on request. We want one shared version, in the common test support code, that covers all of these uses. Fixes and new fault cases then land in every suite at once instead of in one copy.

In this CLI hardening test file, pngChunk writes the big-endian length, the type and the body, then the zlib crc32 of type plus body. pngWithPalette builds a 10x10 indexed PNG with IHDR, PLTE, one IDAT and IEND. Its second parameter is padding, which goes after the compressed data inside IDAT. Another suite has the same two helpers, but there the second parameter is an ancillary chunk placed before IDAT. A third suite has a pngChunk with a wrong_crc flag, which flips the low bit of the CRC. Because the two-argument signatures clash, the helpers cannot simply be moved into one place.

I plan to give the shared test support module one pngChunk with wrong_crc defaulting to false, and one pngWithPalette(palette, ancillary, padding) with both extras defaulting to empty. That order suits the callers best. The other suite already passes ancillary second, so its calls stay as they are. This file has one padded call, and it just passes an empty QByteArray for ancillary. A single merged parameter would make the call sites ambiguous. An overload set would bring the drift back. With both extras empty, the output should be the same bytes each old helper made, so the existing fixtures do not change.

The support source has to include zlib for crc32. Each suite pulls the names in with using-declarations inside its anonymous namespace. This file's other calls to pngChunk, if any, and the nopalette case keep working with the defaults. The third suite keeps its own crc32Of for other uses. The fault tests already there are the check: padded.png, nopalette.png and the CRC-fault cases should behave as before. If any expectation moves, the merged helper is emitting different bytes.